The logo editor's document has no way to change the font and colours of text objects or the drawing mode of image objects. The Text Property and Image Property commands do nothing. Users need these commands to edit the selected texts, or, when no text is selected, the defaults for new texts. They also need to set how the selected images are drawn, including "Fit to sheet". Both edits should be undoable, and cancelling either dialog should leave the document untouched. Where selected texts differ in a property, the dialog should leave that property as it is rather than overwrite it.

At the moment the document routes grid, snap and zoom commands through registerCommands, and it asks its host window for answers through virtual methods on DocumentHost. Those methods are AskLogoSize, AskGrid and AskSavePath. Each default returns false, so a document without windows refuses everything. There is nothing for text or image properties. I'll add two more host questions in the same style, AskTextProperty and AskImageProperty, each defaulting to false. The text question also takes the screen DPI, because font heights convert between points and dots. The real window class overrides both, and the test host can answer or cancel through callbacks.

The document side needs OnTextProperty and OnImageProperty, registered for ID_TEXT_PROPERTY and ID_IMAGE_PROPERTY. For texts, CollectTextProperties gathers the values the selected texts share and leaves out those they don't. ApplyTextProperties then writes back only what the user set. That way a mixed red and blue selection isn't forced to a single colour. Before any change, SnapshotSelection records an undo step. The changed store gets a copy of each selected object, linked to it and numbered with its place in the objects list, so undo can put it back. The new values types come from DialogRules and TextPropertyRules. The Bitmap header is needed for the image side.

Height conversion uses a MulDiv that rounds halves away from zero and returns -1 when dividing by zero. The Text() helper gives way to direct translate calls. Tests should check several things. Cancelling leaves the document unmodified. Properties that differ across the selection survive. With nothing selected, the defaults for new texts change. An image change marks the document modified and can be undone.